When the device turns while a notification banner is on screen, the banner's window keeps the size it had in the old orientation. The short look is also left where it was instead of being placed for the new orientation. The banner window should follow the new screen bounds straight away. On the next run-loop turn after any rotation, every view should be laid out again, including views whose size did not change, so banners look right in landscape and portrait.

Right now a rotation with a banner up leaves the banner window sized for the old screen. I plan to add a rotation handler, screenDidRotate, on the banner destination. It does nothing when there is no window. With a long look open, it sets both the window and the long look's view to the full screen bounds. Otherwise it measures the short look card with sizeThatFits and places it with cardFrame. It then makes the window as wide as the screen and as tall as the card's bottom plus kBannerMargin. If the banner is dismissing, the window stays above the screen, where its exit is taking it. I keep a reference to the destination for the length of the call so it cannot be freed partway through.

The relayout should not run inside the rotation call itself. It should be deferred to the next turn. That turn must force layoutSubviews even when a view's frame is unchanged, because content can depend on orientation without its size changing.

The test needs to pin several things. After rotating to landscape, the window width is 812, and after rotating back to portrait it is 375. The short look's origin.y is kBannerMargin. The card's layout count does not change during the rotate call and rises after the next turn. A second landscape rotation followed by a turn adds exactly one more "card layoutSubviews" pass.